The platform demo covers system information, modules and message catalogs, but it never touches the process, thread and unique-key services. A reader therefore has no runnable example of starting a child process, waiting on its handle, terminating it, the failures these calls report, or fetching unique keys. The demo should exercise these too, so their behaviour and error reporting can be seen in one place.

Today demo_platform calls system_info, modules and messages, and nothing else. I want a processes section between system_info and modules that follows the same style: print a heading, make the calls, and print the results or call show_error after the failing ones. It starts "sleep 0.2" with XCreateProcess and asks for its event handle. While the child runs it calls XTermProcess(rec, 0) and reports the error. Then it waits on the handle with XWaitEvent, allowing 5000 ms, and calls XTermProcess again so both answers sit side by side. After that it covers the error paths. XCreateProcess gets a missing program, and XCreateThread gets libm.so.6, a module without osmain. It also starts a job process and kills it with XKillJobProcess. Last, two XGetUniqueKey results go out as hex, so a reader can see the keys differ.

I keep it plain and use the printed output rather than asserts, since this is a demo. The exact checks belong in the task tests. There, a case with SIGCHLD ignored pins the behaviour: XTermProcess returns 0 while the child runs, the wait returns 0, and afterwards XTermProcess returns 1. XKillProcess still works. The demo depends on a "sleep" on the path, so I guard the running-process part with the create result. I also update the file comment to list processes and unique keys.